Once a board file has produced Qbd::MAX_ERRORS errors, the reader stops cold. It gives no sign that more problems remain, and it says nothing about where the next one is. A user who fixes the twenty listed errors then finds a new batch on the next read. The twenty listed errors should stay exactly as they are, but the read should go on to the end of the file. It should then say in one added line how many errors it did not list and where the first of them is.

Right now `Run` breaks out of its loop as soon as `Full()` is true. `Fail` also returns without recording anything when the list is full. The end-of-file check for an unclosed BEGIN BLOCK is guarded by `!Full()` as well. So after the limit, any later errors, including a missing END, are never seen at all. I can't count what the parser never reaches, so the loop has to keep going to the end of the input.

I want to keep the listed records exactly as they are and avoid a second kind of error list. The plan is for `Fail` to count the overflow in a new `unlisted_` counter and to remember the position of the first error it drops. `Run` then appends one summary record at that position, for example "N more error(s) not listed, the first of them here (a read lists at most 20)", with correct singular and plural. `errorCount_` stays capped, so the return value keeps its meaning. The end-of-file `Fail` for an open block can drop its `Full()` guard, because it now counts like any other error. The "empty file" check only fires when `errorCount_ == 0`, so it can't be affected.

The total list can now hold MAX_ERRORS + 1 entries. The ParseBoard comment and the hostile-input test bound need updating to match. The summary record needs its own code, "more_errors", which probably depends on how `MakeReadError` assigns codes; I still need to check that. Tests should cover these cases:
- exactly 20 bad lines, which gives no summary;
- 21 bad lines, which gives "1 more error" at 21:1;
- 100 bad lines, which gives "80 more errors" at 21:1;
- 20 bad lines plus an open block, where the block's error is the one counted.

In every case the 20th listed line should be unchanged, and the number of records should equal the number of text lines.